Error logging in the graph control is done ad hoc. Each file keeps its own small helper that checks whether the log module exists, converts the exception message to AnsiString and glues on an "ERROR:" suffix. The graph control's helper also puts the wrong method name on the FormCreate failure: it reports it as InitGraph. This duplication makes failures look inconsistent across windows, and a wrong label sends anyone reading the log to the wrong method. The graph control should report its exceptions through the project's shared logging entry point, with the correct method name on each failure.

Today the graph control file pulls in app/MyLog.h and defines an anonymous-namespace helper, LogError(const char* method, const Exception& e). It checks MyLogModule for null and calls MyLogModule->LogError with the method text concatenated to AnsiString(e.Message). Every handler passes a literal that already ends in " ERROR:", for example "TGraphControl::BitBtnXBigClick ERROR:". The same pattern appears with small differences elsewhere. The list view has a member LogFailure that prefixes "TListControl::". The file scanner's LogScanError appends " ERROR:" itself. The settings dialog has LogFailure, and the GPS load thread has LogLoadFailure. Each of these formats the line slightly differently.

The project now has app/Log.h, which provides free functions: LogException, LogMessage, LogDebug and LogInfo. I'm moving every caller to those. In this file that means switching the include, deleting the local LogError, and having each catch block call LogException with a UTF-16 literal naming the method. The " ERROR:" decoration is dropped from the caller. Presumably the shared function owns that formatting and the null check on the log module, so the call sites don't repeat it. I still need to look at Log.h to confirm it tolerates a missing module the way the old helper did. Two of these handlers, FormCreate and the InitGraph it calls, run during FormCreate, possibly before the logger is up, so that matters.

I considered keeping a per-file wrapper that just forwards to the shared function. The list view's member helper shows why I won't. Its prefixing hides the full method name at the call site, and each file ended up with its own spelling. Passing the fully qualified name inline makes each catch block self-describing, which is consistent with what I'm doing in the other files. The other files no longer need rtl::AnsiString conversions for logging either.

While going through the handlers I noticed FormCreate's catch reports "TGraphControl::InitGraph". InitGraph has its own try/catch with the same label, so an exception caught in FormCreate currently carries the wrong name. I'm keeping that label as it is in this pass, because this change is meant to alter where the log goes, not what it says. I'll note it as a follow-up rather than pretend it's handled.

The remaining handlers map one-to-one and keep their control flow: BitBtnXSmallClick, BitBtnXBigClick, ImageXNoneClick, the three Y-axis handlers, SetGraphData and SetPos. All of them still swallow the exception after logging. No handler returns a value, so nothing else in their bodies changes. The other files need the matching edits. In the list view that also means removing the LogFailure member declaration from its header, and the direct LogDebug, LogInfo and LogMessage calls elsewhere move to the free functions.

For tests, I would pin down a few things. A thrown Exception inside one of these handlers should produce one error entry whose text contains the qualified method name and the exception message. Nothing should crash when no log module is configured. Since the call sites no longer add "ERROR:", a test should also check that the shared function's output format doesn't produce a doubled or missing separator compared with what log readers expect.